Number fields check their min/max bounds only after the typed text is normalised. So a "-5" typed into an unsigned field quietly becomes 5, and a number too long for an integer is capped by the Integer limit instead of being judged against the bounds. The range check on exit should judge the value the user actually typed, so that a bound corrects it visibly.

Today the exit of a TDBFlexEdit normalises the text and then runs MinMaxPruefen with no input of its own. That check probably reads Zahlwert, which is the normalised text as a number. The normalisation does two things that hide what was typed. It drops a leading "-" when IsUnsigned is set, and it applies the Integer limit. A negative or overlong entry has therefore already turned into some other legal-looking number before any bound sees it. This matters more now that number fields get their bounds and IsUnsigned from the Wertart of the field.

I don't want to change NormierterText itself, because it serves display and storage. Instead I'll add a separate reading, GetippterWert. It cleans the text the same way but keeps the leading "-" whatever IsUnsigned says and applies no Integer limit. When the text is too long to read, it gives an infinity, so the max bound still catches it. For dtString, dtDatum and dtJahr it returns nothing. MinMaxPruefen takes this value as an optional defaulting to nullopt, so existing callers keep their current behaviour. The float clean-up probably needs a flag for the sign so both paths can share it. Tests should check three cases: "-5" in an unsigned field with a minimum ends at that minimum, an overlong integer meets the maximum, and non-number types give nothing.